The peltarix app's argument parsing should treat -V as the request for its version, the same letter peltarix-convert uses. The lowercase -v must be rejected as an error, because in peltarix-convert it means --verbose. Today the app's argument tests do not check a version request at all, so how either letter behaves is not pinned down. A user moving between the two programs should never get a different meaning from the same letter.

ParseAppArguments returns an AppArguments whose source, help and error the data-driven test ArgumentsAreRead checks. The rows cover no arguments, a single file, --help beside an unknown option (help set and an error), and two files (an error). Nothing checks a version request. I want the app to report its version on -V, matching the convert tool, where -v already means --verbose. I could make -v a version alias as well, since many programs do that. But then one letter would mean "version" in one program and "verbose" in the other, which is exactly the confusion to avoid. So -v has to fall through as an unknown option and produce an error, with version left false.

AppArguments probably needs a version flag if it does not have one yet, and ParseAppArguments must set it for -V without touching help or source. The test table gets a version column, and every existing row states false, so that none of them quietly turns version on. That includes the help-beside-unknown-option row, which must stay an error with help set. The new rows pin -V to version with no error and an empty source, and -v to an error with version false. Whether the app's help text should mention -V still needs a look.